Leaders and multileaders come through the DXF import in a crude form. A LEADER becomes just its polyline, with no arrowhead. For a MULTILEADER, every 10/20 pair anywhere in the record is read as a vertex, so the landing point and the leader line run together. Its text is handled as a special case of the text translator. We want each leader or multileader to import as a group of its real parts: the leader lines, the arrowheads sized by the dimension style, the text (as an ordinary MTEXT) and any block. Users then see these annotations the way CAD programs draw them.

Today the entity reader has a `leader` routine that collects 10/20/30 into `e.vertices`. A MULTILEADER gets its own branch. It takes 304 as text, every 10/20 as a vertex, 12/22/32 as the text location and 41 as the height, and it ignores the nesting of CONTEXT_DATA{, LEADER{ and LEADER_LINE{. The translator then builds a curve from the vertices and a `dxfTextEntityTranslator`. That translator has MULTILEADER special cases in `height`, `mtext`, `text_width` and `text_workplane`. The flattening is the real defect. Points from different sections land in one list, and there is nowhere to put an arrowhead.

I would rather not keep patching special cases into the text and curve translators. Each leader kind gets a decoder registered in the kind table. The decoder turns the record into ordinary part entities held in `extra->children`, with `part_of` set and the parent's handle shared. The leader translator then just runs `translator` on each part, skips invalid ones and adds up their sizes. The MULTILEADER text becomes a plain MTEXT, so the MULTILEADER branches in the text translator can go. Arrowhead size and block depend on the dimension style, so the tables reader has to start reading DIMSTYLE records: name, 41, 40, 341, 147 and 77. A missing style or an empty section must still leave a usable group.

The test's MULTILEADER input needs real nested sections: CONTEXT_DATA{ with 41, 290, 304 and 12/22/32; LEADER{ with its landing point; LEADER_LINE{ with the line vertex; then the closing brackets. Part names probably carry "LEADER" other than at the start, so the filter has to match it anywhere. The expectations should pin these down. The LEADER gives a polyline child, a triblock arrowhead child and the group. The MULTILEADER gives a polyline child, the "Note" text child at 5 5 0 with its updated description, and the group. The LEADER's xdata properties still have to come out unchanged.